When a caller passes its own recordset to ExisteEnTabla (or ExisteRegistro) without asking for read-only, the row is always opened dynamic and optimistic, whatever cursor and lock the caller chose. Callers need the recordset to open with the cursor and lock they set, as ADO does. Separately, callers need to ask the database object whether the connection is Oracle; today that check is private.

Today the non-read-only branch in BuscaFila and in ExisteRegistro hardcodes adOpenDynamic with adLockOptimistic, so the caller's recordset settings are ignored. The fix is to give the Recordset its own CursorType and LockType, which default to forward-only and read-only, survive Close, and can be set only while closed (3705 otherwise, via a RequiereCerrado helper). The editable open then uses Lrcs->CursorType() and Lrcs->LockType(). I prefer this to adding cursor and lock parameters to ExisteEnTabla, because it mirrors ADO and keeps the signatures stable. One consequence I accept is that a fresh recordset left at its defaults opens read-only even with SoloLectura false. I update the header comment on ExisteEnTabla and the one on ExisteRegistro to say this.

I also move EsConexionOracle from private to public so callers can ask about the connection. Tests should check four things: the defaults on a new recordset; the 3705 error when setting while open; that the values outlive Close; and that ExisteEnTabla/ExisteRegistro keep a keyset/optimistic choice, allow Update, and leave a default recordset read-only, so an assignment throws.